Several graphics and level test files each carry their own copy of the same scaffolding. The copies cover checking for an X display and starting SDL, bringing Graphics up and tearing it down, reading an 800×600 frame back from GL and optionally dumping it as a PPM when VELMORA_SHOT_DIR is set, escaping text for gtest regex matchers, and listing an extension's entry-point names. The copies have to be kept in sync by hand and drift easily. I want one shared implementation of each piece that the suites use, so that each test file only holds its own checks and the behaviour stays the same.

In the play-screen draw test, the fixture `PlayScreenDraw` does its own setup. `SetUp` asserts that `DISPLAY` is set, with a message telling people to run the tests through scripts/test. It then calls `SDL_Init(SDL_INIT_TIMER)` and `Graphics::init(0)`, and `TearDown` undoes both. The file also declares `width`/`height` as 800 and 600. A `Frame` class holds an RGB vector of that size with an `at(x, y)` accessor, and the rendering helper fills it using `glPixelStorei(GL_PACK_ALIGNMENT, 1)` and `glReadPixels`. A `save` method writes a P6 PPM, top row first, when `VELMORA_SHOT_DIR` is set. Near the bottom sits an `escaped` function that backslashes regex metacharacters. That same function appears word for word in the level miswiring test. The two GL extension test files each define an identical `entry_point_names(row)`, and the Mesa fixture repeats the DISPLAY/SDL setup.

None of this is wrong, but it is copy-paste. A fix to the display message, the PPM layout or the escape set would have to be made in up to two places. So I'm moving the shared pieces into a small test-support area. `support/Escaped.h` provides `test_support::escaped`. `support/GlWindow.h` provides a base `test_support::SdlOnDisplay` for the display check and SDL, and a `test_support::GlWindow` fixture on top of it that also brings Graphics up. The same header provides `test_support::Frame`, `read_frame()` and `write_ppm(frame, path)`. `GlExtSupport.h` provides `glext_test::entry_point_names`. I still need to write these helpers and confirm the build picks them up.

The fixture split matters for Mesa. Its tests open the window themselves, some only after queueing work for it, so that fixture must not call `Graphics::init` in setup. It derives from the SDL-only base and calls `SdlOnDisplay::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. That way a missing display still stops the test before `events.clear()`. Its `TearDown` keeps resetting the resolver and then defers to the base. So the base teardown has to deinit Graphics as well as quit SDL, because Mesa previously called `Graphics::deinit()` itself. I should check that deinit is harmless when no window was ever opened. The draw fixture can simply inherit `GlWindow` and drop its own SetUp/TearDown.

Locally, `Frame` becomes a struct that derives from the shared frame and keeps only the `lit` and colour queries, which rely on the inherited `at`. I build it with `Frame frame{test_support::read_frame()}`, so aggregate initialisation of the base must work. The shared frame therefore needs to stay an aggregate, or at least copy-constructible. The VELMORA_SHOT_DIR check moves into `render`, which calls `write_ppm` with dir + "/" + name + ".ppm". That is the same path as before. The writer has to keep the top-to-bottom flip, and it should return quietly when the file can't be opened. `escaped` must keep exactly the same character set, `[]().*+?|{}^$\`, so that death-test regexes still match.

After this the file no longer needs `<SDL/SDL.h>`, `<cstdio>` or `<vector>`. `<cstdlib>` stays for `getenv`. The pixel-mapping helper `on_screen` still hard-codes 400 and 300, which matches the 800×600 frame the shared reader must keep producing.

For verification, the existing suites are the test: the draw checks, the broken-model and miswired parameterised cases that use `escaped`, and the extension tests should all pass unchanged. I'll also run once with VELMORA_SHOT_DIR set and confirm the PPMs come out upright and the same size.